Opening a text file currently reads the whole file into memory and only then decodes it into the editor's text. For a large file, the raw bytes and the decoded text are in memory at the same time. Loading should instead read an open file from its start, a piece at a time, and never hold its bytes whole. The result must match a whole-file decode exactly, and saving must still give back the same bytes. If reading fails partway, the editor should be left with an empty text and should report the system's reason.

Today `TextFile::load(QByteArray bytes)` takes the file's complete contents. It guesses how many line feeds to reserve room for from the first megabyte, calls `beginLoad`, and feeds the model through `decodeTextPieces` and `appendLoaded`. Only after that does it let the bytes go. Before it runs, the caller has to fill the array, probably through `readWholeFile` and `readAll`. So the decoding itself already works in pieces, but its input is never a stream. That is the real cost: the whole file sits in memory while its decoded text is being built beside it.

I want a second overload, `load(QIODevice&, QString& error, qsizetype pieceBytes)`. It reads through a callback, decodes with a stream decoder, and writes straight into room the model hands out, using a small sink that wraps `beginLoad`, `loadRoom` and `loadedInRoom`. The decoder also gets a way to seek back to zero. Encoding detection can change its mind late: a file that is valid UTF-8 until its very last byte has to be decoded again in another encoding, and with streaming that means reading it again. Splitting the array into slices myself would still hold the whole file, so it solves nothing. The byte-array overload stays, but as a thin wrapper that puts the bytes in a `QBuffer` and calls the device path, so there is only one decoding route. Reading memory cannot fail, so it ignores the error.

Failure is the new case. Once a read fails, the model already holds part of the text. I copy `file.errorString()` into `error`, reset it with an empty `beginLoad`/`endLoad`, call `startNew`, and return false. Separately, `readWholeFile` should give up its open-and-check part, so a caller can open a `QFile` with the same "not a file" check and pass the device in. The places that read a file for the editor still need a look, so they can switch over.

The edge cases that matter all sit on piece boundaries. A two-byte UTF-8 character like the é in C3 A9 can be cut in two. A CR can end one piece while its LF starts the next. A byte-order mark can be split. A UTF-16 file can end on an odd byte. Then there is an empty file, a single line with no break, and Windows-1252 text. Finally there is a big file whose only non-UTF-8 byte is the last one, which forces the restart from zero after nearly everything has been decoded.

The test runs every sample with a tiny piece size, 7 bytes, and with 1<<16. For each run it checks four things against `decodeText` of the whole bytes: the model's text, the line count (newlines plus one), a styles buffer the same size as the text, and an unmodified model. After that, saving must reproduce the input byte for byte. The big sample is built past 300000 bytes of mostly CR LF lines with an occasional LF, so the line-break exceptions span many pieces.

For the failure, I need a `QIODevice` that serves its bytes up to a set offset and then sets an error string and returns -1. With 5000 bytes failing at 3000 and pieces of 1024, the failure comes after several good pieces. The test first loads some other text, then expects false, the exact error string, an empty text and one line. That is what proves the partial content was thrown away. The test file needs `QBuffer`, `<algorithm>`, `<cstring>`, and the encoding header for `decodeText`.